The source no longer matches the project's formatter output. Several files have one-line setters and overrides packed onto single lines, case labels with several statements on one line, and argument lists wrapped short of the column limit. Running the formatter produces unrelated churn in every later change. Bring these files in line with the formatter's output without altering behaviour.

In this header, the MessageDialog builder setters set_title, set_kind, set_buttons and set_owner each fit on one line: an assignment followed by return *this. The trailing comments on FileDialog's multiple and directory fields are not aligned with the owner comment below them. Other files show the same drift. There are one-line overrides in the test tray, multi-statement case labels in the GTK dialog code, and check_access parameters wrapped one per line when they would fit more tightly. The include order also puts error.h before url_pattern.h. All of this looks like the formatter was not run after edits, probably under a long column limit.

I am letting the formatter decide every line rather than picking a style by hand, so a later run is a no-op. Expanding the setters changes nothing semantically. They still store the value and return the same reference, so chained calls such as MessageDialog("...").set_title(...).set_kind(...) keep working. There is no new behaviour to test. The existing dialog, tray and ACL tests should still pass unchanged, and a formatter check run after the change should report no differences.